The printed list picks its font character set by comparing a free-form language tag string against exact spellings such as "Polish", "cz", "sk", "Turkish" and "estonian". A tag with different case or a typo quietly falls back to the default charset. The language a layout is printed for should be a fixed, checked set of values, so that mismatches cannot happen silently.

Right now `ApplyLanguageFont` and `PrintFont` take a `const std::string& languageTag`. They set charset 162 for "Turkish", 238 for "Polish", "cz" or "sk", and 186 for "estonian". Any other string leaves the default of 1. The command-line path fills `store.languageTag` from `LoadString(1198)`. That means the whole mapping depends on a resource string matching these literals exactly, and the existing test has to rely on "polish" in lower case giving 1 to show how fragile this is. I am replacing the string with a `LayoutLanguage` enumeration carried on the store as `store.language`, and callers obtain it through `CurrentLayoutLanguage()`. This is better than normalising case, because the compiler then catches any call site I miss. `PrintPageHeader`, the totals layout functions and the device-measuring code that passed an empty string all need the new parameter. The empty string becomes `LayoutLanguage::Other`. The test should pin each language to its charset, with Swedish, Greek and Other all staying at 1.